The ticket-burst benchmark prints how many ACDRingTicket/ACDReleaseTicket events the control decodes per second, but that figure means nothing on its own. It changes with the machine, the build and the load, so nobody can tell whether the control is fast or slow. I want the same run to measure a baseline: how fast the same burst can be read from the same simulated server with no decoding at all. The control's rate should be reported as a share of that baseline, against a stated target of at least half, so the result can be judged on any machine.

Today TicketBurst starts the simulated server, connects a RadarUZA control to its port, times the burst of ticket events from the return of Connect, and samples peak memory. It prints events per second and peak memory for bursts of 100000 and 400000 tickets. The memory number has a built-in check, because the peak must not grow with the burst length. The throughput number has no such reference point, so a reader cannot tell whether a figure is good.

The reference I want is the cheapest reader that still has to do what the transport requires. It connects, registers the same extension, and cuts the stream into frames by their length field. It builds no records, raises no events and runs no event loop. I write it as a blocking QTcpSocket loop using waitForConnected and waitForReadyRead. A blocking loop has no event-loop overhead, which makes it an honest upper bound. It also keeps the code small and away from the control's machinery. I build the registration request with AgentRequest::extensionField and AgentRequest::connect, and read lengths with Wire::readInt32, so the baseline sends exactly the bytes the control sends. The headers for those helpers and for QTcpSocket and QHostAddress have to be included. I still need to confirm that Wire::readInt32 advances its offset past the four length bytes. Bounding each frame as `at += length` only works if it does, and if the length counts its own prefix the bound would be wrong.

Timing has to match the control, which is timed from the return of its Connect. So frames starts at -1 for the registration answer, and the clock starts when the answer is consumed and frames reaches 0. After that, count frames are timed. Leftover bytes are kept by removing the consumed prefix after each read, and partial frames wait for more data. The loop ends when it has read count frames, or when waitForReadyRead times out after 10000 ms.

Several edge cases need handling. A connect failure, an invalid extension, a timeout before count frames arrive, or a length below 4 each return 0. A length below 4 would stall the parser or loop it forever. The benchmark treats a return of 0 or less as a skip with an error, "the bare loop did not read the burst". That also guards the later division by barePerSecond. One open question is whether the simulator serves a fresh burst to each connection. The bare loop runs first inside the iteration, before the control connects. If the server only streamed once, or kept state per extension, the control's own burst could fail, and I should check the simulator's behaviour there.

The result is reported both ways. A counter, bare_frames_per_s, sits beside events_per_s. The printed line gives the control's rate as a percentage of the bare rate, with a target of at least 50%. The target is printed, not enforced. This benchmark is for a person reading numbers, and a hard failure would make runs flaky on loaded machines. I also extend the file's header comment to explain the baseline.

To check it, I want both burst lengths to produce a nonzero bare rate, meaning the loop really reads count frames and does not time out early. The percentage should be finite, and the memory figures should be unchanged in meaning. Running the bare loop before the control should not raise rss_before_kB in a way that distorts the peak comparison. The socket and buffer are freed when the function returns, but I should look at whether the allocator keeps that memory mapped afterwards.